The in-process test site only ever listens on 127.0.0.1, so nothing can check that the program reaches a site given by an IPv6 address such as an http://[::1]:PORT search root or notice page. I want a test site that can listen on ::1 when asked. Its URL and authority should then use the bracketed "[::1]" host, and an error should name the address that failed. Existing callers must keep getting 127.0.0.1 without changing anything. With this, start-up tests can confirm that the request line and the Host header agree for an IPv6 site.

Today TestSite::start() builds its listener by hand. It opens an AF_INET socket, sets SO_REUSEADDR, binds INADDR_LOOPBACK with port zero, listens with a backlog of 128, and reads the chosen port back with getsockname into port_. authority() hard-codes "127.0.0.1:" in front of the port, and url() builds on authority(). So the address family is fixed in three places: the socket call, the sockaddr_in, and the string. Nothing can ask for ::1, and a test cannot point the program's --search-root or --notice-url at an IPv6 site.

I'll give start() a Loopback parameter that defaults to Loopback::ipv4, so every existing start() call keeps its meaning. The host string becomes a member, host_, which starts as "127.0.0.1" and is set to "[::1]" for IPv6. It carries the brackets because authority() and url() both need the URL form, and a proxy setting takes the same "[::1]:PORT" form. The error text should say which address could not be listened on. On a machine without IPv6 loopback, the caller then sees "cannot listen on ::1" and not a misleading 127.0.0.1 message.

I could branch between sockaddr_in and sockaddr_in6 inside start(). Instead I'll move socket creation, bind, listen and port discovery into detail::listen_on_loopback(loopback, port_), which returns -1 on failure. I'll move the shutdown, join and close sequence from stop() into detail::stop_accepting, and the poll-based copy loop in Impl::relay into relay_bytes(stream.fd(), upstream, stopping). These pieces are generic socket plumbing. Other test servers in the project probably want the same listener and the same two-way byte copy, and keeping one copy avoids drift. That also lets this file drop its poll.h include.

A few things need care. stop() returns early when listen_fd is below zero. The helper therefore has to take the descriptor by reference and leave it at -1 after closing, or a second stop() (the destructor calls it) would act on a closed descriptor. The relay loop must keep its existing behaviour. It polls both ends with a 50 ms timeout, retries on EINTR, checks stopping between rounds, and ends when a recv returns nothing or a send falls short, using MSG_NOSIGNAL. Whether relay_bytes reads stopping live depends on its signature, and I need to check that it doesn't take a copy. The upstream connect in relay still opens an AF_INET socket. I'm leaving that as it is for now and will look at it separately.

Outside this file, the header needs the Loopback enum, the new start() signature, the host_ member, and comments on url() and authority() that mention the bracketed form. The program's own address handling must also accept a bracketed IPv6 host. It should refuse zone ids, which are not usable in these addresses, with a clear message.

The tests should pin down a few things. A site started with Loopback::ipv6 and handed to the program through --search-root and --notice-url receives exactly one request, "GET /notice.html". Its Host header equals site6.authority(), so the brackets survive end to end. The IPv4 site gets nothing in that run. Existing IPv4 tests should pass unchanged, which shows the default is right. An address with a zone id, such as fe80::1%25eth0, should be rejected with exit code 2 and the zone-id message.